When a book is divided anew, the stored record may be the only holder of chapter list text prepared ahead. Its stored text must still match a fresh serialization then, and again after another field such as the reading position changes, so no stale data is written.

The existing test covers a chapter list text made ahead and shared with another holder: toJsonText must match toJson().toJsonText() and contain that text. The reset-chapter flow now lets go of the old record and the reader's tree earlier, so the new record may end up as the sole holder of the prepared text. In that case the serializer probably reuses the kept text in place, or takes it over, instead of copying it. That path has no test yet, and a mistake there would either corrupt the stored text or leave a stale copy behind.

I am extending the same test rather than adding a new one, because the setup from fullBook() is the same. I build a record, give it the text made from its own chapterList with keepChapterListText, and check that toJsonText equals toJson().toJsonText(). Then I set paragraphIndex to 7 and check again. The second check pins that a later change to another field rebuilds the stored text, and that nothing left over from the kept text is reused.